A download that receives even one byte now and then never counts as stalled, because each byte restarts the stall timer. A server that trickles a byte every so often can therefore hold a download for hours. A transfer that stays below a minimum rate for the whole stall time should fail the way a stall does, with a network error the stage counts. A drip above that rate should still arrive whole.

Today the stall detection in the HTTP layer treats any received byte as progress, so the stall window restarts on every byte. The HttpTest case that exists now shows this as intended: a 12-byte body dripped 2 bytes every 100 ms is expected to succeed. The fix is to judge progress by rate over the stall time, the way libcurl's low-speed limit and time do, and not by the arrival of single bytes. When that check trips, the result should be the same curl code 28 that a plain stall gives. That keeps UTL_http_is_network_error true, so the net stage counts it as a connection-class failure and backs off as for any stall, with no separate error path to maintain. I still need to check where the stall limit gets set and whether the test override UTL_http_set_stall_limit_for_tests also feeds the rate window.

In the net stage test I want two cases. The first is a 40-byte body sent one byte per 250 ms, which is far below any sensible minimum. It should end with make_error_code(1, 28), return no data and raise error_count to 1. The second is a 20000-byte body sent 2000 bytes per 100 ms, which is well above the minimum and must arrive byte for byte. The HttpTest stall test has to change the same way, since its old drip is now too slow to count as progress.